When the command-line tool cannot store a setting, the failure passes silently, so the user believes the setting was saved. The tool should report this on stderr once per run, naming the section and setting, and keep using the value already stored.

Right now main builds an LCliHost and an LSettingsRecords and calls LoadAll, but nothing in main reacts when a settings write fails. The settings layer appears to accept a write-failure callback, SettingsSetWriteFailureHandler, which passes the section and name. Without a registered handler, a failed store from "-settings" or "-insettings" is likely lost without a word. In the same run, SetSettings begins to reload the extension's record before writing the whole section. That makes the value on disk the authority, which is why the message can truthfully say the stored value stays in force.

I register the handler in main, after the argument-count warning and before the host and records are built, so every later write is covered. A function-local static flag makes it print only once. Whole-section writes can fail field by field, and one line is enough to tell the user. It prints a plain "tamber:"-prefixed line on stderr like the existing warning. The handler has to be a captureless lambda, in case the setter takes a plain function pointer. The header app/settings.h has to be included. A test should make a write fail and check that exactly one message appears.